The command-line watcher keeps a week of per-hop history for every target, though only the HTML report draws timelines that long. The terminal's round lines and tables and the metrics endpoint read only the rounds just finished and the last few minutes, so a long plain terminal or agent run holds far more memory than it uses. The metrics listener also cannot take a port below 1024 where binding one needs privilege, because privilege is already gone when it binds. Keep only minutes of history unless an HTML report is asked for, and let the listener use a low port.

Today each TargetRun builds its PathStats from fixedFlow alone, so every target gets the default, a week's history, with rings and tiers sized for it. RunWatch then opens the ICMP sockets, calls DropAllCapabilities straight away, resolves each target, prints the interval and wait warnings, and only after all that creates the MetricsServer when listenPort is non-zero. If the port needs privilege, the listen fails and the run ends with kCannotListen. So the ordering that gives up privilege early also rules out the usual low ports for the agent.

For memory, PathStats is about to take a history depth. I'll pick it once in RunWatch: if htmlFile is empty, minutes, otherwise a week, since only the report reads hours and days. I'll pass it through the TargetRun constructor into stats. I'd rather not make minutes the default in PathStats. The window also relies on that default and needs the week, so it stays Week there, and the CLI chooses explicitly. A short history is only correct if its raw ring still covers every round that can be open when a round finishes, or a round line could read samples that were already overwritten. PathStats should assert at compile time that kRecentRawRounds is at least twice kOpenRounds. The RawRing code also has to use a per-instance round count instead of the fixed kRawRounds.

For the listener, the simple fix is to bind the MetricsServer while capabilities are still held, just after the sockets open, and move DropAllCapabilities below it. Resolving the targets before the drop as well would also work, but that keeps privilege through lookups that can be slow or interrupted, for no reason. The catch in binding early is that the server can then answer before any target has an address: run->info and params.target are only set during resolution. So right after a successful bind I'll pause accepting, and resume only after the resolve loop has filled in every target. A scrape that arrives meanwhile waits instead of seeing an unknown address.

On edge cases: if resolution is interrupted or fails, RunWatch returns kInterrupted or kUnresolved while the server is still paused. The unique_ptr then tears it down, and any waiting connection is dropped with it, which seems acceptable. Resume has to be guarded by whether metrics exists, since without listenPort there is none. The roundFinished-to-Invalidate connections can still be made at bind time, because no rounds run before resolution. The interval and wait warnings keep their text and simply stay below the resolve loop. I should check that the server's pausing really leaves connections queued rather than refused.

The bench gains a week|minutes argument and prints history bytes per hop, which shows the saving directly. The comments on TargetRun and on the metrics block should say why the depth is chosen and why the bind comes before the drop, so nobody later moves it back for tidiness.

The tests should feed the same outcomes into a week's history and a minutes history. Each round's raw samples, read as the round finishes, and the recent loss read the way a scrape reads it should come out identical, and the short rings should stay at their size. The cases should include slow fates, up to kMaxRoundsInFlight rounds late at a long interval. There, only counts of periods older than the short tier's reach may differ. Checking the bind-before-drop order by test is harder. A check that a paused server holds a scrape until resumed is probably the useful part.